Unpacking a day's archive only guards against a single entry being too big, and the refusal just says the entry "is too large". An archive can still fill the disk. It might hold one entry that inflates to many times its packed size, or several entries that together run far past what a day ever needs. Such an archive should be refused before anything is written. The message should name the offending entry and the limit it broke. The total a day may unpack to should follow the user's preferences, and the previous day's folder should stay untouched.

Today `unpackDayArchive` takes an `UnpackLimits` that carries a per-entry cap, `maxEntryBytes`. Hitting it yields a message that only contains "is too large", which is why the existing test merely searches for that phrase. That cap cannot be set tight, because real quote files differ a lot in size. It also does nothing about an archive with many entries, each under the cap, whose sum is enormous. And it does nothing about a small packed entry that inflates hugely, such as sixteen MiB of zero bytes, which compresses to almost nothing.

I want three refusals, each worded so the user learns which entry was at fault and which limit applied. The per-entry one should now read that the entry is larger than the given number of bytes, "more than any file of a day". A compression-ratio check should refuse an entry that unpacks to more than 200 times its packed size, since no file of quotes does that. A running total should refuse the archive once its files come to more than the preferences' most, naming the entry at which the sum crossed it. The ratio check catches the bomb even when the total cap is generous, so the default cap can stay comfortable for real days. All of these must fire before the day folder is replaced. The sizes should probably be checked up front from the archive's own listing, and also while inflating, since declared sizes need not be honest.

The total should come from preferences in MiB, so I need a helper, `unpackLimits(mib)`, that builds the limits from that setting. A value of 0 should fall back to the built-in default, so that an unset preference behaves like `UnpackLimits()`. The default MiB constant probably belongs with the shared model definitions, which is why this test will include `model/Records.h`. Whatever reads the preference and calls the unpacker still needs a look so that it passes this value through.

For the test I'll use two cases. The bomb case pairs a valid stock file with a sixteen-MiB run of zeros under the default limits. The other case has two files of about 700 KiB of varied quote lines each, under a 1 MiB limit. Each file alone fits, but the second pushes the sum over, so the message must name "more.csv". The quote lines are varied on purpose so they do not themselves trip the ratio check.

Each case must lay the old day first. Then I'll assert the full message, prefixed with the application's "could not unpack" wording and the archive's name. The data folder should list only the old day and its zip, and the old stock file should still hold its original line. That pins down that nothing partial is left beside the old day. The earlier too-large assertion also gets the new exact wording.